When printing to a PDF file whose name points somewhere the file cannot be made, such as a folder that does not exist, the error says the output could not be written. Saving a document to that name already reports that the file cannot be created. Printing should report it the same way.

Today TEdcDocument::PrintDocument checks two things: that no exception is already pending and that the printer's result is TPrinter::Failed. When both hold, it raises XFWRITE with the output name. That lumps two distinct failures together. One is a PDF file that could not be made in place of its name. The other is an output that could not take what was printed, like /dev/full or a page range past the last page. The replacement code used for saving is being taught to record which of the two happened. TPrinter is getting a GetFailure accessor for that, and it returns None unless the job failed.

Rather than branching on the failure inside the document, I will use one shared mapping from failure to exception kind that both the save path and the print path call. That keeps the two from drifting apart. It also needs the include for that header. Create maps to XFCREATE; everything else, None included, stays XFWRITE. The printing test should cover each case. A missing folder should give XFCREATE. The full device and the empty range should give XFWRITE. In every case the argument should be the output path and no file should be left behind.